When one option of a radio group is taken out of the Tab chain, the keyboard check judges it like any lone button without Tab focus, ignoring that arrow keys can reach it once Tab reaches the group. It should accept such an option when the group is reached, and report it as unreachable when no option of the group is.

Today the collection loop in KeyboardChecker puts every widget that isTabStop accepts into stops_. Any other visible, enabled push button, check box or radio button without Qt::TabFocus, no focus proxy and not inside a composite falls into the last branch, which judges it as a lone control. For a radio option that is the wrong view. Qt keeps one Tab stop per group and the arrows move within the group, so an option left out of the chain is fine as long as Tab reaches the group. But if the option that left the chain was the group's Tab stop, nothing in the group may be reached at all.

So, ahead of that branch, I catch widgets where radioGroup(w) is set and that are visible, enabled and in this window. I keep them in a separate arrowOnly_ list instead of stops_, so the Tab walk itself does not change. In the final reachability loop I check stops_ plus arrowOnly_ together. The existing reachedGroups_ test then clears an option once any member of its group was reached, and reports NotReachable only when the whole group was skipped. The test should cover both sides. A group whose focus handler moves Tab to the checked option should show no problems. With the first option set to ClickFocus, "second" should be reported as NotReachable.